The statistics window reads Keys.csv in the background with its own thread-pool, weak-pointer and event-queue plumbing, and a private result struct that nothing else can use. Other places that show key tallies should be able to read the file the same way without repeating that code. While the read runs, the key panel should also show a loading message.

Right now Tfrm_Statisztika::StartKeyLoad builds the file path and the period list itself. It starts a lambda on QThreadPool::globalInstance() that calls ReadPlayerKeyTallies and catches any std::exception into a QString error. It then queues the result through QCoreApplication::instance() with Qt::QueuedConnection, guarded by a QPointer so that a closed window is skipped. The result type KeyLoad is a private nested struct, so this pattern cannot be reused. I am moving the struct and the background read into a results/KeyLoad.h unit, renaming the struct KeyTalliesRead and the read ReadKeyTalliesInBackground. The call takes the file, the periods, a context object and a callback.

The header then includes that unit, drops the forward-declared nested struct, and switches KeysArrived and keys_ to the new type. The .cpp no longer needs QCoreApplication, QPointer or QThreadPool. Passing `this` as the context should keep the guarantee that a closed window gets no callback, and a test should pin that down. Tests should also check that the error text still arrives when the file is unreadable. StartKeyLoad also sets "Betöltés…" on Billentyuzet before the read starts, so keys_ being null now shows up visibly in the panel.